The CAD tracker runs its occlusion passes at the camera's full resolution. That costs a lot of per-frame rendering for very little gain, because the set of visible edges barely changes at a coarser resolution. Make occlusion cheaper by default so tracking stays fast, without noticeably changing which edges count as visible.

Today the CADTrackerImpl constructor copies the camera, clears its undistortion table and reapplies the distortion coefficients. It leaves mOptions's occlusion settings at their defaults, so occlusion probably renders at full camera resolution. At half resolution there are a quarter of the pixels to draw. The visibility decision differs only within about a pixel of the occluding mesh, and the blurred edge trackers probably tolerate that. I'll set mOptions.mOcclusionScale in the constructor from a named constant of 0.5 in the anonymous namespace, next to the blur parameters, so the tradeoff is documented in one place.

I'm setting it on the tracker's own options rather than changing the option's global default. That keeps other users of the occlusion code, such as the Linemod trainer's tester, unaffected. I still need to check whether anything later overwrites mOptions, for example a setOptions call from outside, because that would silently reset the scale. A test should pin down that a freshly built tracker reports 0.5 as its occlusion scale. It should also check that visible-edge sets on a simple mesh match the full-scale result, except near silhouette boundaries.